When picture files are dragged from a folder whose name isn't valid UTF-8 (for example a Latin-1 "café") onto timeline columns, the load can fail or point at the wrong file. The names are turned into text and then converted back into bytes, and that round trip doesn't always give back the original bytes. The timeline should load dropped pictures using the exact path the system uses. This should match the other drop targets (the main window and the picture view), which are being changed to keep dropped names as bytes as well.

Right now DroppedFiles takes each URL, gives back nothing at all if any isn't a local file, and otherwise collects toLocalFile() into a QStringList. dropFiles passes those QStrings to DropFilesOnColumns. The callback then either hands the QString to the frame's loadPictureFile or calls QFile::encodeName on it before calling engine.LoadPicture. If a name doesn't decode from the locale's encoding, going through QString loses the original bytes, so encodeName can produce a path that doesn't exist. The fix is to keep the path as bytes from the moment it comes out of the drag until it reaches the engine.

I'll use LocalFilePath from ui/services/undecodable_name.h, which the picture view and main frame now use too. It returns the system's bytes for a URL, or empty when the URL isn't a usable local file. DroppedFiles will return a QList<QByteArray> and will still give back nothing if any URL fails, so the all-or-nothing rule stays. dropFiles will take QList<QByteArray>, and its callback will take const QByteArray&. The engine fallback can then pass path.constData() directly, without re-encoding. The Drop handler in viewportEvent also needs its local variable's type changed.

Other things have to change to match. DropFilesOnColumns needs to accept a byte list and call the callback with bytes. The frame's loadPictureFile already receives bytes from the picture view, so it probably takes a QByteArray, but I'll check. The dropFiles declaration in the header needs updating, and I should look for any tests that call it with QStringList. A test should drop a URL that points into a folder with a Latin-1 name onto a column and confirm the picture loads and the engine records those exact bytes. A second test should confirm that a mixed drop containing a non-local URL is still ignored.